When the device list is filtered to one family and a search-and-read finds no thermometer, the last-search summary only says that no thermometer was found. It doesn't say that just one family was looked at. A user can take that to mean the whole bus has no thermometer. The summary should name the filtered family, e.g. "No thermometer of family 0C on the bus."

In searchFinished, when a run carries a reading, I append "; " plus BusReadingSummaryText of the reading to the search summary. That text knows only the reading, not the scope the read was limited to. So a NoThermometer outcome under a family filter reads the same as one for the whole bus. I could teach BusReadingSummaryText about scopes, but it probably serves other callers that have no filter. The scope belongs to this window. So I'll add a small local helper next to chartLineOf. It returns the family-specific sentence only when the outcome is BusReadOutcome::NoThermometer and filterScope() has kind Family. Otherwise it falls back to BusReadingSummaryText unchanged. The family is formatted with HexText, which needs its header, to match how families are shown elsewhere.

Edge cases: an unfiltered scope, or any other outcome, keeps today's text. One thing needs a check: filterScope() is read when the search finishes, not when it started. If the user changes the filter mid-search, the wording could name the new family. The test should pick family 0x0C in FamilyFilter, press F9, wait for the search to end, and check that LastSearch ends with "; No thermometer of family 0C on the bus." with no message boxes shown.